The programming entry points, such as DownloadCode and ReadTargetVersionInfo, report their outcome as bare integers (1 for done, 2, 3, 4, 6 for failures). Callers and tests compare against magic numbers or loose constants, which are easy to confuse with link status codes. Outcomes should be typed and named, so that mix-ups fail to compile and results read clearly.

Today DownloadCode returns an int: 1 when done, else 2, 3 (an image cannot be read), 4 or 6. ReadTargetVersionInfo also returns an int. The tests compare against kProgrammingSuccess, kProgrammingTimedOut and kProgrammingCommProblem. The fuzzer checks a list of raw numbers. Link-level results are ints too, so an int programming result can be passed or compared where a link status belongs and nothing complains. I'm introducing a scoped enum ProgrammingStatus in its own header, included from the DownloadCode header. Its members are Success, CommProblem, ImageError, TimedOut and VerifyFailed. The header comment names these outcomes instead of numbers. In the same pass the link layer gets a LinkStatus enum, and the receive calls return a LinkReply carrying status, packet and an alternate flag, instead of using an out-parameter.

A scoped enum beats keeping the constants because it doesn't convert silently to int. Callers that still hold ints stop compiling, so every call site has to be fixed. That covers the tests, the fuzzer's allowed-outcome check, and any UI code, which probably still needs a look. In this test file the expectations simply move to the enum. The timeout case must still tell the paths apart: the device path reports TimedOut and the port-component path reports CommProblem.